When a large text file is read into one joined narrow string, the string grows a little at a time and gets copied again and again as its storage runs out. That is slow and wastes memory on big files. The text should grow without those repeated copies, using the file's size as a guide.

Right now ReadNarrowJoinedText default-constructs a JoinedNarrowBuilder. Every decoded UTF-16 piece and every narrow piece is appended to its narrow_ string, so narrow_ starts empty and reallocates as it grows. For a big file that means several rounds of copying the whole text so far. The file was opened as a TRegularFile, so its size at open time is already known. I'll have TRegularFile expose that as size() and have the builder reserve that many bytes up front, plus 2. As an estimate it is usually good: narrow text passed through is byte for byte, and UTF-16 input generally needs fewer narrow bytes. LF-only text can end up longer once line ends are added, so the reserve is a floor, not a cap, and exceeding it only brings back normal growth.

The reset callback, which DecodeTextChunks uses to start over, rebuilds the builder. It needs the same reserve, so it also has to capture file and pass file.size(). Otherwise a restart would fall back to the slow growth. If the file shrinks after opening, we only over-reserve. The cast to size_t can truncate a very large uint64_t on 32-bit targets; that probably needs a look. A test should confirm that the joined output is unchanged for narrow, UTF-16 and LF-only inputs, and for a read that restarts.